The content list reader rejects package names that climb out of the DLC folder with a plain "..", an absolute path or a drive. It lets through names that only do so once percent-decoding turns "%2e%2e", "%2f" or "%5c" into dots and separators. It also lets through names that land on the content list file itself or its temporary copy, in any letter case. A package like that could fetch from the wrong place or overwrite the list. Each such package should be left out with a message to the user, as other bad names already are.

Today ReadDlcList leaves a package out when its content is absolute, names a drive or climbs out of its folder with "..". The table test for that already covers "C:\\x.zip", a UNC path and "sub/..", each expecting "would lie outside the DLC folder." The check looks at the name as written. The package is probably fetched from a URL built from BasePath plus the content, and a server decodes percent escapes. So "%2e%2e/%2e%2e/x.zip", and even "%2e%2e%2f%2e%2e%2fx.zip" where the separators are encoded too, reach a parent path even though the raw text holds no "..". The other gap is the DLC folder itself. It holds the list as DlcFiles::List ("dlc.lst") and the last fetched list as ListTemp ("dlc.lst.tmp"). A package named after either would overwrite the list the program trusts.

I want the reader to percent-decode the name before the existing climb check, treating an encoded backslash like a slash, so that all the encodings share one rule. After normalising the path, it should also compare the file name against both list names without regard to case. That way "DLC.LST" and "sub/../dlc.lst.tmp" are refused. The second is refused because it resolves to the temporary list, which a plain comparison of the whole raw text would miss. A separate blacklist of encoded strings would miss mixed-case escapes like "%2E%2E", so decoding first is the sturdier route. For the list-name case the message should name the file, as in "its file \"dlc.lst\" would replace the content list." That tells the user why a name that looks harmless was dropped.

In the same change the header gains a target field on TdlcItem, holding the list's "target" as written, along with a DlcTargetRefusal check against DlcFiles::TargetFolders. TdlcItem is an aggregate, so the tests here that build items directly with brace initialisers need a sixth value. I give them "Tilelibs" so they describe a realistic package whose target would pass that check. Their expectations for DlcItemLine and DescribeDlcItem stay as they are.

The table should pin down each encoding separately: lower- and upper-case escapes, encoded forward and back slashes, and a name that dips into a subfolder and climbs out. It should also check the list names in both cases and one reached through "..". Every one of these rows uses the valid target "Tilelibs", so any refusal must come from the content name and not the target.